PNG support is write-only, and the writer is a home-grown encoder with its own filtering, CRC and deflate. We want to be able to load PNG files as well as save them, accepting any valid PNG and composing transparency onto black. We also want the benchmarks to cover reading back a typical screen grab, so decode speed is tracked alongside encode speed.

Right now the image-file code hand-builds PNGs. It picks a filter per row with Paeth and related predictors, computes CRCs with table-driven Crc32, writes chunks with PutPngChunk, and compresses through our own Deflate. Nothing reads PNG. Rather than write an inflater and handle every colour type, bit depth and interlacing mode myself, I'm moving both directions onto libpng. That lets ReadPng accept any PNG and lets me drop the CRC, filter and chunk helpers. The header comment must then say "8-bit RGB written; any PNG read, transparency composed onto black".

The write benchmark no longer needs the Deflate header. I'll add BM_ReadPngUi. It encodes UiScreen() once outside the loop, decodes it on every iteration, and reports bytes processed as the compressed size. The tests that decoded our own output via the test inflater become checks of a hand-made stored-block PNG, so the reader is tested against the format rather than against the writer. The X11 clipboard test should compare the decoded pixels with the bitmap copied, not the PNG byte size.